Replacing a text file through SafeRewrite, or shrinking an event log ring, ends with a rename. The directory holding the file is never synced afterwards. A power cut soon after Commit() returns can therefore bring back the old file or ring. Once the call returns, the new content should survive a crash.

Today SafeRewrite::Commit() flushes, fsyncs, sets owner, group and mode, closes the temporary file, and calls std::rename over the target. The ring shrink in the event log does the same with ::rename. The file's data is on disk, but the directory entry change may still sit only in the cache. After a power cut, the old name binding can come back. The fix is to fsync the file's directory after a successful rename. I'll use one shared helper, slib::RenameDurably in slib/durable.h, rather than repeating open, fsync and close of the parent directory at each rename site. It returns one of three outcomes: not renamed, renamed but directory not synced, or done.

The hard case is a directory fsync that fails after the rename succeeded. Readers already see the new content. Returning -1 would lead callers to retry or undo a change that is in place. So I log it, return 0 with no error code set, and clear tempExists_ so Abandon() doesn't act on the now-renamed temp. The shrink path likewise logs and continues to keep() and chmod. The header comments for the file and for Commit() must describe this. Tests should pin down three things: a failed rename still sets SLIB_ERR_RENAME, leaves the file untouched and removes the temp; a forced directory-sync failure still yields 0 with the new content in place; and a normal Commit() leaves no temp file behind.